After a seek, playback sometimes plays a few frames of the new position, then a short gap of silence, then continues. This happens when the audio device pulls right after the reset, before the decoder has produced much. The new position should start cleanly. The ring should hand over nothing until it can fill a whole request, unless the stream has reached its end.

Today `Pop` copies whatever `count_` holds as soon as a new generation exists. After `Reset`, the decoder thread has often pushed only a small chunk when the device callback asks for a full buffer. The callback gets a short run, and the remainder of its buffer is presumably filled with silence. I want a per-generation `primed_` flag. `Pop` sets it once `count_` reaches `std::min(maxFrames, capacity_)`, or once the generation is marked complete. It only copies samples while primed, and `Reset` clears the flag. The min with `capacity_` matters: a request larger than the ring could otherwise never be met. A short final stream needs a completion signal, or its last frames would never play. So I'll add a way for the decoder loop to say its generation pushes nothing more, and ignore it for stale generations. Once primed, an underrun still hands over what is there. The fading tail is unaffected.

Tests should cover several cases. A short push gives zero frames, and a full push gives a full request. A short push followed by completion gives everything. A ring that is full against a larger request gives the ring's contents. An underrun after priming gives the remainder. Completion from an older generation has no effect. The existing tail-fade test pushes only 100 frames against a 400-frame request, so it must push enough to prime.